The copy engine tests do not prove what they claim about timestamps. The "same step" row puts the target one second after the source, so a plain per-second comparison would also call it not older, and the row passes either way. I want the one-file decision table to pin down that a target earlier to the second but within the same 2-second step is still treated as not older. I also want the overwrite question's wording checked on every row that asks it. The stop test should prove that a stop raised in a nested folder ends the folders above it. The repeated per-row setup should shrink, and no coverage should be lost.

Today the one-file decision table builds a whole private world for every row: its own TempDir, PosixFileSystem, scripted prompts, event pump, log sink, StatusLog and CopyEngine. The source is written at kT and the target is set to kT − 1, kT + 1 or kT + 2. Because kT is even, kT and kT + 1 share a 2-second step, so the "same" row does land in one step. But that target is also newer to the second. An engine that compared whole seconds would skip it just as well. The row never separates step-based comparison from second-based comparison, and that is the one thing it exists to check.

The fix is to move the source, not the step. I keep kT as the even anchor and write sources one second later, at kT + 1. Then a "same" target at kT is one second earlier than the source yet in the same step, so only step rounding can make it "not older". "Older" at kT − 1 is two seconds back and in the previous step. "Newer" at kT + 2 is in the next step. I give the source time its own name, so that the overwritten-mtime check compares against it and not against kT. I pick the offsets from a small array indexed by TargetState, with 0 for Absent, which is never used. That relies on the enum order Absent, Older, Same, Newer, so I need to confirm that order where the enum is declared.

I would rather not keep a parallel world per row. The fixture already has dir, fs, prompts, pump, sink, flags, options and engine. The failed-copy table and the stop test each reset part of that state by hand, each in its own way. One Reset helper can remove and recreate the destination, clear the log lines and asked prompts, replace the pump, clear faults, and rebuild flags with the batch setting. All three tables then start clean the same way. Replacing the pump wholesale also clears onProcess, so the stop test no longer needs to null it afterwards. This only works if the engine holds the pump and flags by reference, which is probably so but should be checked. Reset leaves queued answers alone, so I assert the asked count with ASSERT_EQ, and a stray unconsumed answer shows up there.

With the table running on the fixture, the separate test for the question's wording can fold into it. Every row that supplies an answer now checks the kind "YesNoCancel", the caption "Tolvane 1.05" and the text naming \\SRV\share\dest\a.txt. That covers the Older, Same and Newer paths, not just one. The source is written once before the loop, since Reset only touches the destination.

The stop test currently puts three files and one nested file in f, so a stop after the first item only proves that the top level halts. I change it to two sub-folders, s1/a and s2/b. A stop raised while copying inside s1 must then also keep s2 from being visited, and the single-log-line expectation checks that the stop travels up a level. The older test where Cancel at the overwrite question ends a folder overlaps with this and with the Cancel row in the decision table. I drop it, trusting that the cancel path sets stopRequested, which the table asserts.

The tests should then pin these points. The same-step target at kT is asked and skipped even with "old ones not asked". An overwritten target takes the source time kT + 1. The pump sleeps 10 ms and makes one pass only after a real copy. Cancel sets stopRequested. A stop inside a nested folder ends the whole copy after one log line.